The allow-list of expected files in `strayFiles` is spelled out as six separately quoted entries, which makes a short, stable list bulky to read and edit. It should be written more compactly while every currently kept path is still recognised, so stray-file reporting behaves exactly as before.

Right now `strayFiles` builds `kept` as a `QStringList` from six separate `_s` literals: watchlist.json, settings.json and four entries under strategy/. These are then compared against relative paths found by the `QDirIterator`. The list is stable and none of the names contain spaces, so I can write it as one space-separated string and call `split(u' ')`. It is still a const `QStringList`, and the rest of the function doesn't need to change.

I have to be careful with the split. The literal is spread over two adjacent string pieces, so the first piece needs a trailing space after strategy/board_map.json. Otherwise the two names join into one entry. A doubled space would add an empty entry. That entry would probably match nothing, but it is still untidy. The format also stops working if a kept file ever has a space in its name. A test should check that `strayFiles` gives the same result as before: none of the six paths are reported as stray, and an unrelated file still is.